The index side of a table's write is split across two classes. TableIndexes owns the write protocol's index steps, the bags, the locks and the witnesses. The actual key steps live in WorkArea behind the TagKeys interface: noting a record's old entries, deciding whether any entry moves, and moving the entries after the write. Reading the protocol therefore means jumping between files, and WorkArea carries write logic that has nothing to do with navigating orders.

I want the key steps of a write to live with the rest of the index side of the write. The work area should only supply its tags and make keys from the record. Behaviour must not change.

Today TableIndexes::beforeChange, indexesChange and afterWrite forward through `keys_` to WorkArea's noteOldEntries, entriesChange and moveEntries. Those three walk `tags_`, computing `included` for a tag and `makeKey` only when it is included. moveEntries also follows the tag lists in shared use and falls back to removeRecord for a tag made by another process after the change began, because its old key is unknown (`oldKnown` is false). The protocol comment in the TableIndexes header names these steps, but their bodies sit in WorkArea, so the header's own description of steps 1 and 8 points elsewhere.

I plan to move the three steps, together with removeRecord, into TableIndexes as members and narrow TagKeys to the primitives they need. Those primitives are `tags()` returning the work area's OpenTag vector, `makeKey`, `included`, `followTagLists` and `entriesMoved`. `entriesMoved` resets `cursorSynced_`, which moveEntries's tail does in the work area. The alternative is to keep TagKeys coarse and only tidy comments, but that leaves the protocol logic split. Moving the tags themselves into TableIndexes would drag navigation along with them, and the work area has to keep navigating its tags. Handing out a mutable reference to the vector is the honest cost, since the steps write `oldKey`, `oldIncluded` and `oldKnown` onto each tag.

For this to compile, OpenTag and KeyRecipe have to leave the work area header, probably for a new open_tag.h that both sides include. `makeKey`, `included` and `followTagLists` move from private WorkArea members to TagKeys overrides. The moved bodies must keep their exact order. In moveEntries that means the followTagLists call first when `table_.shared()`, then the appended path inserting only included keys, then the unknown-old path doing removeRecord and a reinsert, and otherwise skipping when the key is unchanged. While I am in WorkArea, I will also fold the duplicated probe construction in createTag and rebuildBags into one helper.

Tests should pin these down unchanged:
- an update that changes no key leaves the tags untouched, and entriesChange reports false;
- a key change removes the old entry and inserts the new one;
- a record leaving a FOR condition loses its entry;
- an append inserts only included records;
- in shared use, a tag another process creates mid-change ends up with exactly one correct entry for the record;
- the cursor is resynced after a write.